When two VISCA-over-IP devices are aimed at each other, or a camera's reply reaches the listener, the listener answers it. The other side then answers back, and the exchange never ends. Replies from another device should get no response at all.

Right now sonyReadable dispatches on the Sony packet type. kReply and kControlReply packets fall through to the default branch, which refuses them, so the listener answers every reply. handleMessage has the same problem one level down. A VISCA payload whose first byte reads as a device address, 9x up to Fx (top bit set and a nonzero sender field), is a camera's answer. We still run it through admit() and may reply, with a buffer-full error or anything else. If the peer behaves the same way, each side keeps answering the other for good.

I'll stop both paths early. In sonyReadable I'll add explicit cases for kReply and kControlReply that do nothing. In handleMessage I'll return before admit() when bytes[0] has 0x80 set and any bit of 0x70 set. The empty check guards the index. I'm not changing the default refusal, because unknown types should still be rejected. Tests should check that a reply packet and a 9x payload both produce no outgoing datagram, and that 8x commands still get answered.